When the main window is activated again, the check that keeps the draw already shown on the picked date lives inside the window class. It reads the draw file on its own rather than through the shared draw-history loading. The check should sit with the other draw navigation and use the shared history. Its behaviour stays the same: no Daily Keno evening draw swapped for the midday draw after the program's own dialogs.

Right now `TForm1::keepCurrentDraw` does the whole check. It confirms that the draw file exists and loads it directly with `reader_.load`. It then checks that `form.Position` indexes a record whose date equals both `Datum1` and the rounded `DateTimePicker1` date. If so, it sets `aktDatum`, copies the record's numbers into `Zahl[1..kNumbers]` and runs `Komplettcheck`. Only the window's activation path needs this, and that path needs nothing from the window except the form and the platform, which `DrawContext` already carries. So I'm making it a free function next to `showDrawByDate` and `stepToPreviousDraw`. It takes a `DrawContext`, uses `loadHistory(context)` like its neighbours, and calls `Komplettcheck` with `context.platform`.

`FormActivate` then passes `drawContext()`. The window file no longer needs `<cmath>` or the komplettcheck header. This file probably needs them now, if it doesn't already include them. The declaration also has to move from the class to the navigation header. A test should pin down three things. Reactivation keeps an evening draw on the picked date. Zahl is reloaded from the shown record. A missing file or an out-of-range Position still falls back to the by-date lookup.